Language packages can translate the items of a list view and list-style controls, but a tree view's nodes are never reached. An attribute such as Items_1.Text on a tree view does not land on any node, so translated account trees keep their original Chinese labels. Each node should be addressable by its flat index in the tree for text and other node properties. An index past the last node should not add nodes or change other node texts.

Today ApplyLangAttribute walks a dotted path such as Items_1.Text by resolving indexed segments against the current object. It knows about list views, whose Columns and Items are resolved to a column or a TListItem, and it writes the final name either through a special case (strings, list item Caption) or through SetPropertyByName. Tree views are not handled, so "Items_n" on a TCustomTreeView never becomes a TTreeNode. I'll add a branch for TCustomTreeView that maps Items with n < Count() to Items()->Item(n), the node's position in the flat order, so children count in depth-first order. I'll also special-case Text on a TTreeNode with SetText, because it is probably not a published property that SetPropertyByName can set. Other names like ImageIndex or Expanded still go through SetPropertyByName on the node. When n is out of range, cur stays on the tree view itself, the same bound check the list view uses, so the value goes to the tree view and no node is created.

The test builds a root with a child and a sibling, so index 1 is the child and index 2 the second root. It checks that node 1's text changes and node 0's stays, that ImageIndex and Expanded reach nodes, and that Items_9.Text adds no node and leaves every node text other than "nobody".